Long Python calls such as `insert_batch` over many rows and `create_index` over a large database give no sign of how far along they are. They also ignore Ctrl-C until they finish. A user in a notebook or script can't tell whether the call is stuck and can't stop it cleanly. Both calls should accept a `progress` argument: `True` for a visible progress bar, or a callable that receives `(done, total)`. Both should also respond to Ctrl-C promptly. An interrupted batch keeps the chunks already stored. An interrupted or failed index build leaves the index as it was before the call.

Today `insert_batch_body` validates every argument up front. It then writes the rows in chunks of `kBatchChunkRows`, each under its own hold of the write lock. An error in a later chunk is rewrapped through `batch_partly_stored` so the caller learns how many rows made it. Between chunks no engine lock is held, which makes that boundary the natural point to check for signals and report progress. I poll once before the first chunk with zero done, after each chunk with `end` rows done, and finish with `n`. A Ctrl-C or an exception from the user's callback then surfaces between chunks and leaves the earlier chunks stored. That is the same outcome a failed chunk already has, so the documented contract only gains a sentence.

`create_index_body` is different. It runs the whole build inside `released(...)`, with the interpreter lock dropped and the write lock held for the entire build. Nothing returns to Python until it ends, so neither signals nor progress can be observed. Polling between steps from this thread isn't possible either, because the build is a single engine call. I move the build onto another thread and keep the calling thread free to reacquire the interpreter lock, check signals and call the progress hook. A shared control object carries the link. The engine updates its `total` (and presumably a done count) and checks it for a cancel request, and `run_polled` drives the polling loop and sets that request. `create_index_with_params` must accept this control pointer and check it often enough for the documented half-second response. A cancel must unwind like an error, so the stored index is untouched. That engine side still needs writing and a careful look at where the old index gets replaced.

The argument itself lives in a small `Progress` wrapper shared by both calls. It accepts None, a bool or a callable, and anything else is a TypeError raised during argument parsing, before any write. `True` picks tqdm when importable and otherwise a stderr line. Parsing it before `extract_matrix` and the id checks keeps the existing rule that every argument is checked before anything is written. I need to check whether the order of type errors changes for callers passing several bad arguments at once.

Edge cases include an empty batch, where `n` is zero, the loop never runs and the single poll plus finish still have to behave. The index build's `total` comes from the engine, so an empty database, which builds nothing, should finish with zero cleanly. A callback that raises mid-batch must propagate its own exception, not a `batch_partly_stored` wrapper. Since the poll sits outside the try around the chunk write, that holds. The docstrings for both methods need the new signature, the `progress` argument, the TypeError case and KeyboardInterrupt.

Tests should cover several things. A callable receives a monotone `(done, total)` sequence ending at `(n, n)` for a batch larger than one chunk. A callback raising after the first chunk leaves exactly one chunk stored. A non-callable, non-bool `progress` is refused before anything is written. A raising callback during `create_index` leaves a previously built index intact and searchable with `_use_ann=True`. `True` runs without tqdm installed.